The module's process-wide state is scattered and never released. The first interpreter's ID, the dgemm lookup and the per-k norm orders sit in function-local statics. The module object, builtins and cached constants are raw owned pointers whose reference counts are fixed by hand with steal/borrow/release at each site. That is hard to reason about, easy to leak or double-release, and nothing can ever be torn down. All process-wide state should live in one owner that holds its Python references properly and keeps import, failed-import retry and re-import behaving as they do now.

Today `check_interpreter` keeps the first interpreter's ID in a function-local static. The process state stores `module` and `builtins` as raw `PyObject*` that carry a strong reference. Every site that touches them manages that reference by hand. `create_module` hands back a new reference with `Ref::borrow(...).release()`. `keep_module` stores one the same way. `fetch_builtin` steals the previous slot value before overwriting it, so a repeated execution does not leak. The failure path of `execute_module` steals the module just to drop it, then nulls `module` and `globals`. Elsewhere, `find_dgemm` and `norm_order` hide their caches in statics. Each constant slot carries its own factory and a raw object pointer that is never released.

The real problem is ownership, not any single leak. With the state spread over statics in several translation units, there is no one place that owns it. The manual refcount dance is repeated in every writer. I want a single process state, defined in one header, that every piece of process-wide data hangs off. Its Python references should be `Ref` members, so assignment releases what was there before and nothing needs an explicit steal. That also lets me drop the header comment's claim that the state is "never released".

I could keep raw pointers and tidy the helpers, but then each writer still has to remember the rules. Owning `Ref` members make `*slot = std::move(value)` correct by construction. `state.builtins = Ref::steal(PyImport_ImportModule("builtins"))` is just as direct. Resetting after a failed execution becomes one `forget_module` call on the state, not three lines that must stay in step. `globals` stays a plain borrowed pointer: `PyModule_GetDict` returns a borrowed dict that lives as long as the module. So `forget_module` must clear it together with the module, or it would dangle.

Some call sites must adapt. `create_module` returns `Ref(process_state().module).release()`, which relies on copying a `Ref` taking a new reference; that needs confirming. Identity checks like `state.module == module` become `state.module.is(module)`. Wherever a raw pointer is needed, `.get()` is used: the builtins lookups in `module_global`, and every use of `state.imported`. Because `ConstantSlot::get` now reads `process_state()`, the constants header includes the shared header. `ConstantSlot` keeps only an index into the state's constants and reads the object from there. The dgemm probe and the norm-order map become state members with the same semantics: `looked` is set only after `clear_ordinary_error` succeeds, so an error still means asking again next time.

Edge cases to keep intact: a second call to `create_module` in the same interpreter returns the same module with a correct extra reference. A second interpreter is still refused, since `first_interpreter` keeps its -1 sentinel. Executing a different module object after success still raises the RuntimeError about re-initialisation. A failed execution must leave `module` empty, so a later import runs the whole execution again, while `builtins` may stay cached.

Tests should pin down several things. Importing twice yields the identical object. A forced failure during execution, followed by a retry, re-runs every step and succeeds. Reference counts of the module and builtins do not grow across those retries. Cached constants are non-null after import. The dgemm and norm-order answers stay stable across calls.